Several source and test files no longer match the project's formatting style. Examples are the hand-aligned grid of expression cases in the binder type tests, a group-by assertion whose line runs past the column limit, one-line helper functions, and comments padded into columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and style checks complain. The wanted outcome is that these files are exactly what the formatter produces, with no change to behaviour, test inputs or expected results, so later edits show only real changes.

In the binder type test, `OperatorsAndFunctions` keeps its expression/type pairs in a hand-built grid. Up to three pairs share a line, and padding lines them up in columns. Some rows break the pattern: longer entries such as the `format(...)`, `iif(...)` and subquery cases sit one or two to a line, so the grid is only approximate. The array ends with a trailing comma. The formatter treats that as a request for one element per line, so every run fights the hand layout. `BinderGrouping.ComparesBoundTrees` also has one `EXPECT_EQ` with a long subquery statement that goes past the column limit.

The cause is plain: this code was laid out by hand, and the project style says otherwise. The same drift shows up in other files. There are trailing comments aligned across struct members, trivial one-line functions that return a `ColumnType`, string concatenations wrapped at different points, and a long `EXPECT_EQ` in the entry statement tests. Putting them all through the formatter in one pass keeps the whitespace-only change apart from any real work.

I could wrap the case table in formatter-off markers to keep the compact grid. It is denser and arguably easier to scan. But the grid is already uneven, and markers are one more exception for every later editor to keep up by hand. One pair per line is also easier to extend and to review, since adding a case touches exactly one line. So I accept the formatter's output: each pair on its own line, and the long grouping statement moved onto its own line after `columns(`, with the expected `"m:long, n:long"` kept as the second argument.

The edge cases are all about preserving content. Every string literal has to stay byte for byte the same. That includes the escaped backslash in the integer-division case, `"s_shouru.id \\ 2"`, which must keep both characters in the source so the test still sends a single backslash. The uppercase `:P` in the group-by parameter test must not be touched, because that case checks that parameter names match without regard to case. The order of the cases should stay the same, so any failure message still points at a familiar expression. Where the formatter splits a string across lines in the other files, it must only move a break between adjacent literals and never change their combined text. The `借入,z_jiechu as` split in the editable-list cases and the reflowed SQL check strings are worth a second look on that point.

Beyond this file, I run the formatter over the other files that have drifted and make no manual edits on top. I check each file's result as carefully as I check the binder tests. I don't plan to change any style settings. The goal is to match the existing configuration, not to retune it.

For verification, the existing tests are the spec. The binder, editable-list and entry-statement suites should build and pass unchanged, because no assertion's meaning moves. A run of the formatter in check mode over these files should then report nothing. That pins down that the tree is stable under the formatter, so the next real change shows no stray whitespace.